Lockout counts failed logins by user name alone, so failures made at any machine lock that name at every machine. A stranger who types the administrator's name wrongly a few times at his own keyboard keeps the administrator out of his own desk for the whole window. Lockout should count failures for a name separately at each machine, and refuse the name only where the failures were made. Guessing should still be limited at each machine. A success should free the name only where it happens. An administrator needs a way to free a name at every machine, recorded in the audit trail, and setting a user's password should free that name too.

Today `TLockout` keeps one row per user name in `FailuresTable()`. `MinutesLeft` finds that row by name and compares its count with the policy's `Failures`. `Failed` holds the name in a transaction, counts up within the window that the first failure opened or starts a new one, writes `{userName, count, since}`, and trims rows older than the window. `Succeeded` removes the name's row when a policy is set. Nothing in this records where a failure was made, so a count made anywhere refuses the name everywhere.

I want the count kept per machine and per name. I'll use a new side table, `LockoutTable()`, and give `MinutesLeft`, `Failed` and `Succeeded` a `host` argument that defaults to `AuditHost()`, so existing callers still compile and count at the current machine. The row key is `LockoutKey(host, userName)`. A host name holds no zero byte, so ending the host with one keeps "strange" and "stranger" apart. I also store the name and the host in their own columns. A key made only of host and name would let me find one machine's row, but freeing a name at every machine would then mean scanning every key. With a `UserName` column, `RemoveWhere` clears them all in one call. I'll leave the old `FailuresTable` defined but stop reading it. Its counts locked names globally, and carrying them over would keep that behaviour for the length of a window.

In `Failed` the transaction should hold the composite key, not the bare name. Two programs failing at once at the same machine must still both count. Failures at different machines no longer compete for the same row. The trim by `Since` stays as it was, and it now works across all hosts. `Succeeded` removes only its own host's row. If it cleared every machine, a person logging in at his desk would reset the count for whoever is guessing his name somewhere else.

For administrators I'll add `Unlock`, which runs `Forget` and writes `AuditEvent::Unlocked` in one transaction. `Forget` clears every host's row for the name without an audit entry of its own. It is meant for a password set by an administrator, whose own audit entry already says what happened. Neither of them checks `Policy()`. Counts made while lockout was on should not come back and lock the name once the setting is turned on again.

Other places need work too. The header comment and declarations need rewriting. The side-table definitions and `LockoutKey` go alongside `FailuresTable`. The authenticator probably needs to pass the host through and call `Forget` when an administrator sets a password, but not on the person's own change or on an access-level change. Unknown names arrive as their digest, so that form has to key the same way.

Tests should check the following, for both a known name and a digest. Two failures at "stranger" lock it there but not at "desk", "strange" or an empty host. The default host is unaffected unless it happens to be "stranger". A second failure at the desk locks the desk, and a success there frees only the desk. `Unlock` frees every machine for that name, leaves other names locked, and leaves an `Unlocked` record for that name as the last audit entry. An administrator's password set frees the name at every machine, while an own password change or an access change does not.